The offline check path does more work per check than it needs to. Every check builds ordered maps both for the call's arguments and for the answer's properties, and then copies every value and list once more into the result. An offline batch runs many checks in a row, so this bookkeeping is paid again and again for what are only a handful of entries each time. Trim that per-check overhead in the offline runner. The results must stay exactly as they are: the same properties in the operation's order, the same values, and the same list flags.

Today `TOfflineRunner::Run` builds a `TArguments` from the call. Its constructor walks the member's `Params` next to `Call.Args` and fills a `std::map` from parameter name to argument pointer. The rules functions then fill a `TProperties`, which keeps two more maps, `FValues` and `FLists`. Finally `Values` walks `Operation.Writes`, looks each name up, and copies the variant or the whole vector of `WideString` into a `TCheckValue`. `Values` is const, so those copies cannot be avoided. That makes three tree allocations per check plus a deep copy of every list, all for a few entries.

For sets this small, a linear scan over a contiguous vector beats a tree. I can go further for the arguments. `TArguments` does not need a copy at all: it can keep references to the member's `Params` and to `Call.Args` and search them in place. `Find` walks both in step while `i` is below both sizes, so a call with fewer arguments than parameters still returns nullptr for the missing ones, as the old map did. The referenced objects belong to the call and its factory's interface, which outlive the `args` local in `Run`, so holding references is sound. I will also make the constructor explicit, since a silent conversion from a call makes no sense.

For the properties I will switch both containers to vectors of name/value pairs, with one small templated `Find` that returns a pointer. `List` builds its vector locally, with a reserve, and moves it in. Because `Values` is the last thing done with the answer, I will drop its const and move the found values and lists out instead of copying them. In `Run`, `answer` then has to stop being const. I considered keeping `Values` const and only swapping the containers, but then the copy of each list stays, and that is the bigger cost when a bank or town list is long.

The list-name rule needs care. Before, `IsList` was forced on for "Banken", "Orte" and "AlteOrte" even when the name had been found among the plain values. I will fold the rule into the branch where nothing was written, so a missing list still comes out as an empty list marked as a list. That only differs if some check writes one of those names through `Number` or `Text`. I believe none does, but I still need to look through the answer builders to confirm it.

Duplicates are the other edge. The value map overwrote on a second write, so the last value won, while the list map appended a second write's items to the first list. The vector's `Find` returns the first match. I need to check that no builder writes the same property twice. If one does, the order of the writes would matter from now on.

A test should run a few representative operations through the offline runner and pin down the outcome. The values should come out in `Operation.Writes` order, with the right list flags and contents. Properties that are not written should come out as empty values, and missing list properties as empty lists. Arguments should resolve by name even when there are fewer than parameters. Separately, the shared `TarvikChecks` now fills its method table in its constructor, and that has its own multi-threaded test, so this file needs no threading changes.